The IR widget parameter structs (for lists, sparklines, line gauges, bar charts, tables, scrollbars, tabs, canvas) are named with a "Spec" suffix, and so are their parameters and local helpers. That wording clashes with the rest of the naming in the project and is easy to misread. Rename them consistently to "Desc" everywhere, in headers, implementations, tests and benchmarks. Behaviour must not change.

The widget structs are being renamed project-wide: ListSpec becomes ListDesc, TableSpec becomes TableDesc, and so on, with the ir_* functions now taking a parameter called desc. In this test helper, the key() function parses strings like "C-x" or "R-Enter" into a KeyEvent, and its argument is also called spec. It has nothing to do with the IR structs. I still want the name to match, so a search for the old suffix comes back clean and readers don't see two conventions side by side. I rename the parameter to desc in every place it is used: the find for the dash, the size check, the modifier prefix loop, the substr that strips the prefix, the comparison against key names, and the to_u32 fallback.

The logic stays exactly as it is. A dash at position 0 still means a literal character, the size check still requires something after the dash, the F5 mapping still goes through KeyCode::function(5), and u.at(0) still throws on an empty remainder. The header comment refers to the format in prose only, so it needs no edit. I add no new test. The existing tests that call key() with the same strings are the check that parsing is unchanged, and compiling them also confirms the renames in the other files line up.